The check test is meant to prove that check names the faulty line and the nearest valid name while staying silent on the sample. Its background bitmap is a tiny 64×48 image, not a realistic panel size. The fixture should use a display-sized bitmap so the test exercises what it claims.

The test CheckNamesTheLineAndTheNearestNameAndIsSilentOnTheSample writes desk.xml with a misspelled textlne element. It also writes Paneloom.bmp built by testing::MakeBmp from testing::PatternBmp(64, 48, 24), then the sample and the session environment. One thing it asserts is that check reports nothing beyond the misspelling. A 64×48 bitmap is far smaller than any real panel. If check looks at bitmap dimensions, which is probably part of the wider work, this image could produce an extra complaint. That would break the silence assertion for the wrong reason, or push someone to loosen the assertion.

The narrowest fix is to make the fixture realistic: 640×480 at the same 24-bit depth, with everything else in the test left alone. I prefer this to relaxing what check reports, because the test's point is that a good image adds no noise. The larger pattern bitmap costs a little more to build. The desk.xml error line and the nearest-name suggestion should still be the only reported issue, and the scratch directory's names should stay unchanged afterwards. Other tests that build small bitmaps for check probably need a look too.